If the program ends while a query edit dialog is still open with changes, the user is never asked whether to keep them, and the changes are silently lost. Quitting should ask "Данные были изменены. Сохранить изменения?" just as closing the dialog by hand does, and save the query if the user agrees. This needs a test so the behaviour stays fixed, using the demo query "Договоры по заказчикам".

Right now `QueryMasterBaseController::destroy()` calls `BaseController::destroy()`, then disconnects the user and closes the database. Nothing there looks at `QueryDialog` windows that are still visible. A dialog with a changed name just goes away with the application. Its own close handling, which probably is what asks about unsaved data, either never runs or runs after the database is already closed, when saving can no longer work.

I would rather use the dialog's existing close path than repeat the "changed, save?" logic in the controller. Before the base teardown, I walk `QApplication::topLevelWidgets()`, pick out visible `QueryDialog` instances and call `close()` on each. Each one then asks its usual question while the database is still open. Hidden dialogs are skipped because there is nothing to ask about. I also make `QueryListFrame::addItem` call `show()` on a new tile, so tiles added while the list is already on screen appear at once. The test finds its tile by name in that list, so it relies on tiles being visible.

The test extends `workThroughTheWindow`. It hovers the "Договоры по заказчикам" tile, presses "Редактировать", appends " (не сохранено)" to `queryNameLineEdit` and queues answer 1, which is probably "save", before the program is quit. `savedQueryGoesThroughItsWholeLife` then checks, besides the main window being gone and the database being closed, three things: no errors were recorded, the last message is the save prompt, and after reopening the database exactly one saved query has the new name. That shows the answer was acted on before the database closed.